When a row is filled from stored text, values for numeric, float and logical fields that fit the field's width are copied into the record as they are, right-aligned with spaces, and never checked or converted. Text that is not valid for the field ends up in the table. Every such value should go through the same conversion as any other write.

Today, for a non-empty stored value, RowFiller takes a shortcut for types 'N', 'F' and 'L' when bit 0x02 of the field's flags is clear and the text is no longer than the field's size. It pads the text on the left with spaces and copies it straight into the record, on the assumption that it is already stored digits or T/F. Nothing enforces that assumption, so malformed text is written unchecked. I am removing the shortcut so these values fall through to the existing branch: memo fields keep their own path and everything else takes the ordinary conversion. Longer values already took that route, so the only behaviour that changes is for short values. The cost is some extra work per field, and that is acceptable.

While I am here, the character-field tail of RowFiller copies the bytes and pads them by hand. I am moving that into FieldCodec as SetCharacterBytes, next to the codec's other setters. It throws a conversion error if the bytes are longer than the field, even though the caller has already measured them. Tests should check that invalid text for an 'N' or 'L' field no longer reaches the record untouched, that valid values still come out right-aligned as before, and that character fields are still padded with trailing spaces.